Single surfaces are now queued and drawn together in one draw. Deleting a texture while that queue still holds triangles that reference it can leave them drawn without their texture, or with whatever reuses that name. Queued triangles must be drawn before any texture they use is deleted.

Both delete_texture_opengl and delete_texture_name_opengl clear the texture name from opengl_state.current_texture for each of the four units and then delete it. The new batching queue holds single-surface triangles at the front of render_verts and defers the glDrawArrays. Any GL state change already draws the queue first through before_state_change. A deletion edits the cached state directly before the delete, though, so nothing flushes. Queued triangles would then be drawn later against a deleted name, or against a new texture that took the same name. The header comment promises the queue is drawn before any change of texture names.

The fix is to call flush_batched_vertices_opengl at the top of both functions, after their early returns. An empty queue costs nothing, because the flush returns at once. Placing the call before the loop means the queue is drawn while the texture is still bound and alive. Rebinding to -1 can't be relied on to flush, because the cache is edited directly here. A test should queue vertices, delete a texture, and check that glDrawArrays comes before glDeleteTextures and that the queue count ends at zero.